Several source files each carry their own copy of the same small ASCII text helpers: blank detection, trimming of spaces and tabs, lowercasing, and case-insensitive name comparison. The copies already drift. One comparer goes through std::tolower, while the others lowercase only 'A'–'Z'. We want one shared set of helpers so that every file matches names the same way.

In the registry-file code I have private copies of lowered, isBlank and trimmed in an anonymous namespace. equalKeyNames checks that the sizes match and then runs std::equal, comparing lowered characters. The INI document code holds the same three helpers and the same equalNames body. The batch code has equalsIgnoringCase built on std::tolower of an unsigned char, which depends on the locale. That is a different rule from the ASCII-only lowered used elsewhere. I'll move these into a shared header under a text namespace. Each file then pulls in only what it uses, through using declarations such as text::lowered and text::trimmed. The comparers forward to text::equalIgnoringCase, and I keep equalKeyNames and equalNames as thin wrappers so their callers stay as they are.

The shared comparer should keep the ASCII-only rule so that registry and INI behaviour stays the same. For batch field lookup, bytes above 127 may compare differently under a non-C locale. Tests should pin down that mixed-case ASCII names match, that strings of different length never match, that non-ASCII bytes compare exactly, and that trimmed strips only spaces and tabs from both ends.